The source is formatted by hand and inconsistently. Trailing comments are aligned with varying spacing, and long declarations wrap at different widths than the rest of the code. I want this header, and the code around it, to follow one uniform formatting style so that later changes produce clean, reviewable diffs.

This header declares MessageBoxRequest and the abstract Dialogs interface. Two things in it break from the style the rest of the project is moving to. The trailing comments on defaultButton and title are each padded with one space more than the usual alignment, three spaces and seven spaces. OpenAddress is wrapped over two lines even though the whole declaration fits within the project's wider line limit. The other sources have the same drift: one-line function bodies are split across braces, include groups are out of order, and small structs are written inline. So I'm applying one consistent format across the project rather than tidying this file alone.

Nothing changes in behaviour. Field defaults, the order of the virtual methods, and their signatures all stay exactly as they are. Implementers of Dialogs, such as the fake that records opened addresses, need no edits beyond their own reformatting. The only check needed is that everything still builds and the existing tests still pass. No new test is called for.